The size-text test columns keep their own copy of the host's size settings, and the host tests copy it field by field into the host's style. The two can drift apart. Each column should carry the host's own size style directly, so every test reads one shared description.

Today SizeTextColumn has four loose fields: scaled, base, twoDecimals and kbOnly. The host tests turn a column into a HostSizeStyle through a StyleOf helper that copies each field. That copy is where a new or renamed style field could be missed. I am making the column hold a HostSizeStyle plus its name. The header then needs the host texts header, and StyleOf goes away because callers pass the column's style directly. UnitsOf, in the other test, still builds SizeUnits in its own order (scaled, base, twoDecimals, kbOnly). It reads the fields by name from the style, so it stays correct.

The risk is in the table of columns. It uses positional aggregate initialisation, and HostSizeStyle orders kbOnly before twoDecimals. The old column listed twoDecimals first. Keeping the old positions would quietly swap the two bools in two columns. So I reorder every initialiser and add a comment that names the field order. The worked-example tests compare every cell against each column, so a swap would show up there. This shows only in the "1024, two decimals" and "1000, two decimals" columns, and these cells are what pin the change down.